Bitmap pictures at 4 bits per pixel, whether plain or run-length encoded, and 32-bit pictures are not checked to give the right pixels. Such files should decode to the right colours, or be refused when they are truncated, so assets in these formats can be trusted.

The BadInput test PicturesGiveTheirPixelsOrAreRefused runs a table of small Bmp files, each paired with its expected pixels and a refusedWithout value. Today the table covers 8-bit files, including an RLE8 one with compression 1. It has no 4-bit file, no RLE4 file (compression 2) and no 32-bit file. The decoder probably has code paths for these formats, or needs them, and nothing pins their behaviour down. I still need to check how the decoder handles nibble order, RLE4 runs and 32-bit channel order.

I am adding rows to the existing table rather than writing a separate test, so each format also goes through the same refusal check. The uncompressed 4-bit row has an odd width of 3, so it tests the high nibble coming first and the ignored trailing nibble. The RLE4 row has a run of 4 that alternates two palette indices, then end-of-line and end-of-bitmap codes. The 32-bit row has no palette and stores BGRX bytes. It must read blue-green-red and ignore the fourth byte, whether that byte is 0 or 0xFF. The refusedWithout values are 1, 0 and 1, following the same convention as the existing rows.